Getting the default automation client loads the bridge right away. The window takes that client when it starts, so every start pays for loading the bridge, even though only an export uses it. Loading should wait until an automation object is first created, and start-up should not depend on it.

Today DefaultAutomationClient keeps a static pointer set from LoadBridge() the first time it is called. If loading fails, it hands back UnavailableAutomationClient(). The window asks for this client at its start, so the bridge loads then, even though only an export goes on to create automation objects. I want the default client to be a small object that is always there and loads the bridge on first use. I could instead make callers fetch the client only when they export, but then every caller would have to change, and the reference the window holds from its start would need rethinking.

Create and Invoke both go through one accessor. It runs LoadBridge once and keeps the result, and it falls back to the unavailable client if loading returns null. Release must not load anything. No handle can exist before the first creation, so when nothing is loaded it does nothing, which also keeps it noexcept. The accessor probably isn't thread-safe if two threads create objects at once. That needs a look. A test should show that getting the client and calling Release loads nothing, that the first Create loads the bridge exactly once, and that a failed load gives the unavailable behaviour.